In the "show my draws" window, the colour key for the draws grid sits in a column to the right of the grid. That column takes horizontal space away from the grid, so the grid is narrower than the window even though it is the main content. Below the grid, the results text also takes more height than it needs. The grid should span the full width of the window, with its colour key placed above the grid's right end. The results text should stop claiming so much vertical space.

At present the constructor of ShowMyDrawsW builds the colour key as a two-by-two QGridLayout. Label4 and Label3 form the first row, Label6[0] and Label7 the second, and a row stretch beneath them pushes the pairs to the top. That key is then added to gridRow next to MSFlexGrid1. So even though the grid has stretch 1, it always loses the key's width. Label8 sits on a line of its own above gridRow in the main QVBoxLayout. Text2 has a minimum height of ten font-metric line heights, which adds to the window's minimum height.

My plan is to turn the key into a single QHBoxLayout. It starts with Label8, then a stretch, then Label4 and Label3, a 12-pixel gap, then Label6[0] and Label7. The main layout adds this key in the slot where Label8 used to be, and gridRow ends up holding only the grid. Label8 already had a line of its own there, so moving the key into that line costs almost no extra height, and the grid gets the full width. I could also have kept the QGridLayout and placed it above the grid. That would still stack the key in two rows and take a second line of height, which defeats the point. I am also lowering Text2's minimum height from ten lines to six to give the grid more vertical room. Its minimum width stays tied to the sample report line.

One edge case: if Label8's text is long, the stretch shrinks to nothing and the key gets pushed right or squeezed, so a narrow window still needs a look. gridRow now holds a single widget. I keep it anyway so the layout code stays the same. A test should check that MSFlexGrid1 is roughly as wide as the window's content area, that the key labels sit above the grid toward its right edge, and that Text2's minimum height is six line heights.